In this test fixture's setup, the local variable holding the racing level layout is called `spec`. That name is vague and easy to confuse with test-spec terminology. It should be renamed to something more descriptive of what it holds, with no change in behaviour, so the setup reads clearly.

The fixture setup fills in camera descriptions on `race.carDescription`. It then builds a `kxtest::RacingLevelSpec` in a local called `spec` and sets `startPlaces` to 4. It passes that to `kxtest::RaceFixture::RacingLevel` and asserts that `race.Load` succeeds. After that it checks for three opponents and a human racer who is also the player. In a test file, the name `spec` reads ambiguously, since "spec" often refers to the test itself. The object really describes the level's layout, so I'm renaming it to `layout`.

This is purely a local rename. The type, the `startPlaces = 4` value, the load call and all the assertions stay exactly as they are. Renaming the type itself would ripple into other files, which is more than this needs. No new test is required. The existing assertions on `opponents.size()` being 3 and on `humanRacer` already pin down the behaviour, and they should still pass unchanged.